While a long operation such as an import runs on its worker thread, the window is slow to repaint and slow to react to the stop button. The worker reads and writes as fast as it can and competes with the window's thread for the processor. The window should stay responsive during such work, even if the operation finishes slightly later.

LongOperation::Start wraps the caller's work in a guarded lambda that runs on the owned worker thread, and it catches exceptions. Nothing sets the worker's scheduling priority, so it runs at the same nice level as the window's thread. When both want the CPU, the window's thread gets no preference, and repaints and clicks wait behind a tight read/write loop. The status receiver is also being changed to batch worker steps on a timer. That lowers the load on the window's thread, but the worker still takes its share of the CPU.

On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread. So at the top of the guarded lambda I take the calling thread's current nice value plus 4 and apply it to gettid(). The window's thread stays untouched. This is simpler than throttling the work, and it costs nothing when the CPU is idle. An unprivileged thread can always raise its niceness. I ignore the return value: if the call fails, the operation just runs at normal priority. Because the change sits inside the lambda, each thread that runs the work is lowered, however the work is dispatched. Testing the priority is probably only worth a check that the work still runs and that exceptions are still caught as before.